The legacy expression rules group right and recurse once per operator, and nothing tests that a very long operator chain is refused with a compile error instead of overflowing the stack. The two nesting-depth checks in the compiler are also duplicated. Pin the behaviour down and share the check.

Today LegacyLevel lets each operator take the whole rest of its level on its right, so the recursion depth grows with the operator count. A local ChainGuard counts that depth in m_nChain and refuses with "Expression nested too deeply" once it passes 2000. Primary has its own DepthGuard on m_nDepth with a limit of 200 and the same message. The two structs are copies of each other, and neither forbids copying. I want one RAII counter with deleted copy operations, plus a TooDeep(nDepth, nLimit) helper that reports the error and returns true. The helper must be declared in the class header. The limits, the strict greater-than comparison and the message text all stay as they are, so behaviour should not change.

The test builds "1" followed by 3000 "+ 1" terms. That is well past 2000 levels under legacy rules, so Evaluate must return "compile: Expression nested too deeply". Under the current rules the same text must give "3001", which shows the non-legacy path does not recurse once per operator. Afterwards the test switches legacy rules off again, and the following list case switches them back on itself because it depends on that setting.